Restoring a kind from a large archive uses far more memory than the index it finally keeps. The per-kind build lets the entry and candidate lists grow as records arrive. It trims them afterwards, and the sort of candidates needs extra scratch space on top of that, so peak usage is well above the final size. On big archives this can exhaust memory. The build should stay close to the final footprint throughout. Matching results must not change: candidates stay grouped by key and in walk order within a key. A corrupt section count must not cause an oversized allocation.

Today `OnePassRestore::Build` pushes every `RecordEntry` from `ForEachRecord` into `index.entries`, starting from nothing. It then calls `shrink_to_fit`, and then builds `index.candidates` the same way. Growth by doubling can briefly hold both the old and the new buffer, and can leave up to twice the needed capacity. `shrink_to_fit` then reallocates and copies once more. Finally `std::stable_sort` normally asks for a temporary buffer as large as the input, followed by another `shrink_to_fit`. The peak is therefore several times the data that is kept.

I want to size both vectors once, up front, and sort in place. The directory already gives each section's kind, `RecordCount` and `IndexOffset()`, so I can sum the counts for the kind. A count is untrusted, though, so I clamp it by how many 16-byte index entries could fit between the section's offset and `FileSize()`. A section whose offset lies past the end contributes zero, and a count of zero or less is skipped. That keeps a corrupt header from reserving gigabytes. The sum is an upper bound of what the walk visits. Candidates are only pushed for some entries, so reserving the same number for them is also a bound. Both structs are 16 bytes, and I add a `static_assert` to hold that assumption, since the reasoning about cost depends on it.

For the sort, `stable_sort` was only needed to keep walk order among equal keys. Each candidate carries a unique `position`, so comparing by key and then position with plain `std::sort` gives exactly the same order, without the scratch buffer. With the up-front reservation, the trailing `shrink_to_fit` calls buy little and cost a copy, so I drop them.

Tests should pin down several things. Candidates with duplicate keys must still come out in walk order. A section with a huge or negative `RecordCount`, or an offset beyond the file, must not cause a large reservation or a failure. A truncated file must still be walked with the same `walkStatus` as before. It is probably worth checking that matching results on an existing archive are unchanged.